The JPEG decoder has two copies of the loop that pulls a batch of rows from libjpeg, which gives at most one row group per call: one copy in the band workers, one in the ordinary row reader. Keeping the two in step is fragile. They should share one routine, with each caller keeping its own reaction to truncated data.

Today RunBand in JpegBands and ReadRows each repeat the same loop. They call jpeg_read_scanlines until `wanted` rows have arrived, because libjpeg hands back at most one row group per call. Where they differ is what happens when a call returns zero. RunBand returns false. ReadRows calls JpegFail with JERR_INPUT_EOF so it cannot hang. I want the loop in one place, declared in the bands header next to the comment about row groups, and each caller keeps its own reaction. So the helper must not decide the failure policy itself. It only stops at the first zero and returns how many rows it got, and the caller compares that with what it asked for.

In RunBand, once the count matches, `wanted` and `got` are the same, so Place and rowsDone_ can take `wanted`. ReadRows still needs `got` for its CMYK conversion loop. A test should pin down a truncated file. The band path has to return false and not place a partial batch, the plain path has to fail through the JPEG error manager and not loop forever, and a complete file has to decode exactly as it does now.